Creating the database on a cluster behaves differently from opening it. It settles on the first node that answers. If that node is one the program would refuse, for example because its table names are case-sensitive, creation fails instead of moving on to the next node. It also skips the checks a normal connection makes. Creating the database should choose and accept a server exactly as opening does: try the nodes in turn and use the first the program accepts. Otherwise a database can fail to be created, or be created on a server that is later refused.

`createDatabase` currently has its own loop over `settings.servers()`. It calls `connect(servers[i], false)` on each until one answers, then reads `serverInfo().lowerCaseTableNames` and throws `caseSensitiveServer` unless the value is 1. `open` and `reconnect` go through `connectAny` instead, which connects and then runs `prepareSession` on the node. So the two paths disagree. Creation commits to the first node that answers, and a refusal there ends the whole attempt even if a later node is fine. Creation also never runs whatever `prepareSession` checks.

Rather than copy more checks into `createDatabase`, I want one path. `connectAny` gains a `withDatabase` flag that is passed straight to `connect`. `open` and `reconnect` pass true, and `createDatabase` calls `g.connectAny(0, false)`. The header comment should say that `connectAny` returns on the first server that answers and that the program accepts. I need to confirm that `prepareSession` really covers the lower-case check the old code made; otherwise that guard disappears. I also need to confirm two more things. First, that a refusal raised inside the loop is caught so the next node is tried, with the last error surfacing once every node has failed. Second, that `prepareSession` does nothing that needs a selected database, because here none is selected.

Separately, the local `kDeadlock` and `kLockWaitTimeout` constants go away, since they now live in a shared place inside `db`. Any use left in this file should resolve to those, which needs a quick compile check. A test should cover a cluster whose first node is case-sensitive and whose second is not: creation should succeed on the second node. When every node is refused, creation should fail with the refusal error, and a single good server should still work.